The A* engine's Python binding keeps its own copy of the graph passed to `set_graph`. It routes on that mutable copy, partly with the GIL released, and it still reads from it after Python code has started running again. The behaviour should be stated and guaranteed: the engine routes on the topology exactly as it was when `set_graph` was called, and later edits to that graph object never reach it. The search must read only data nothing else can change while it runs. The routed output, final remap included, must stay the same as today.

Today `AstarEngine` stores a full `QubitGraph` by value, with a separate `graph_defined` flag. `set_graph` overwrites that member. `couplize` hands `graph` to `AstarCouplizer::set_graph`, runs the search without the GIL, and then reads `graph.get_nbqubits()` again while it builds the routed circuit. The comment there, "Read before any Python code runs below", shows the worry. The engine's topology lives in a mutable member that the rest of the object can replace, and correctness depends on the order in which things are read. The busy flag guards re-entry, but the data the search reads is still not fixed on its own terms.

I want the engine to hold an immutable snapshot: a `shared_ptr<const RoutingTarget>` built by `native.routing_target()` at `set_graph` time. `couplize` copies that pointer into a local `snapshot` while it holds the GIL. The search, the size check and the later `nb_physical` read then all refer to the same object, which nothing can change. Replacing `target` on the engine during a call only swaps the engine's pointer and leaves this call's snapshot alive. A null `target` also takes the place of `graph_defined`, so the state cannot disagree with itself. I could keep copying `QubitGraph` and just read it more carefully, but that leaves the invariant to comments. A shared const snapshot makes it structural, and it also avoids copying the graph into every couplizer. The couplizer's entry point becomes `set_target`, and the tests' `route` helper follows that.

While I am reshaping the call, I am replacing the bare `bool sum` passed to `AstarCouplizer` with the `AstarEstimate` enum (`kSumDistance` / `kMaxDistance`). The Python-facing `use_sum_heuristic` argument keeps its meaning and is only mapped onto the enum.

The replay of steps needs the same clarity. Steps used to carry `first`/`second`, which meant logical qubits for a swap and a gate index for a gate. The code kept a raw `order` vector (logical→physical) and afterwards inverted it into `remap`. I am moving this onto `Order`, with typed `Logical`/`Physical`. For each swap step I look up the physical qubits of `logical_a` and `logical_b`, emit `factory.swap` on those, and apply `insert_physical_swap`. Gate steps use `step.gate`. The final remap comes from `layout.get()`, which is physical→logical, the same direction the inverted vector had. I still need to check that `Order`'s starting identity and the meaning of `get()` match the old `iota` order and the `remap[order[q]] = q` inversion exactly. Otherwise every routed circuit's closing remap would change.

Edge cases stay as they are. A topology without edges still sets `target`, but `size_slice` becomes 0, so `couplize` refuses it with the existing message, and `slice_cap` is kept for the next topology. The check that `nbqbits` exceeds the topology size now reads `snapshot->nb_physical()` and keeps its message. The placement still spans every physical qubit, so spare qubits can carry logical ones.

In tests, the existing A* cases need the enum, the `logical_a`/`logical_b` fields, `Step::gate_step`, and `set_target(graph.routing_target())`. I would add a case showing that changing or replacing the Python graph after `set_graph` does not change the routing result. I would also add one that routes on one shared snapshot from several threads and checks that the results match a single-threaded run. The existing line test, two swaps followed by the gate with endpoints ending adjacent under both estimates, should still pass with those updates.